The Jinja render path still copies the request's documents into its own values, even when no escaping applies. Tool parameter schemas, by contrast, are already read in place. Documents should be read in place as well when they need no escaping, so renders copy less. The rendered output must not change.

The comment on JinjaValues describes how the three Jinja lists are built. Tool names and descriptions that need no escaping are borrowed, and tool parameter schemas are read in place. Documents get no such treatment, so each one is probably rebuilt as a fresh engine value on every render. Documents can be large, so that is the copy worth removing. Borrowing only works when there are no escapes, because an escape rewrites text and the rewritten form has to be built somewhere. With escapes, documents must keep the current path. The existing REQUIRES, that the request outlives the lists, already covers the new borrow. I have to update this comment so the contract states both the in-place reading and its condition.

The conversion code itself, probably jinja_values_of, still needs a look to add the in-place branch for documents. Alongside that, the variables move to engine values (jinja_variables), and a plan keeps building the JSON object through json_of_values. A test should pin down that the engine form of the Jinja variables, with a document present and EscapesMap{}, serializes to exactly the JSON-level variables and substitutions, with keys in the same order. It should cover every mix of reasoning type, JSON output and caller fields, including non-object fields such as an array.